Opening a batch of new notes gets slower the more windows are already up, because the open windows are counted again for every entry in the batch. The limit on how many note windows open at once must stay where it is. Separately, the "selected note in the manager" should be worked out in one place, so that every menu that acts on the selection agrees on which file that is.

OpenEach walks the entries from PrevCount + 1 to ShownCount() and calls CountOpenNotes before each one, opening a window only while OpenNoteCount is at most MaxOpenBeforeNew. That is a full recount per entry. Past the limit it also keeps looping and recounting without opening anything. Nothing closes a window during this loop, so I can count once up front, add one each time OpenNoteWindow actually opens a window, and put the limit into the loop condition so it stops as soon as the count goes past it. The comparison stays <=, so the cap falls where it did. For this, OpenNoteWindow has to tell me whether it opened a window. I still need to check that it reports that, and that a note it could not read, which goes into unreadable, counts as not opened. A test should start near the limit, confirm the same number of windows opens as before, and check that unreadable notes do not use up the allowance.

SelectedFile here reads the manager's list itself and takes the first selected item's text. The edit menu in the stealth window needs the same answer. So the manager window should own this lookup, and this function should only guard ManagerOpen and ManagerWindow before asking it. I need to look at how the manager defines "selected", because delete currently checks currentItem and whether it is selected, not the first item in selectedItems.